Tests that drive modal dialogs currently install their scripted driver through one process-wide static setter. That makes every test responsible for remembering to clear it in cleanup, or a stale lambda that captures locals by reference can leak into the next test. The driver should belong to each test's own environment instead, so it is torn down along with everything else the test set up. The modal-driving tests for the colour palette, input box, work-directory box, favourites and settings dialogs need moving to that per-environment driver, keeping their current behaviour.

Right now each scenario in this test calls ModalShow::setDriver with a lambda that gets the QDialog being shown. It checks the dialog type, clicks Command1, Command2 or Command3D3, or closes the dialog, and then verifies the dialog has unloaded. cleanup() first resets the static driver with ModalShow::setDriver({}) and then unloads Colorpalett, FavoritDirs, WorkdirBox and so on. Many of these lambdas capture by reference: the AppState reference s, expected, box, frontPage, settingsShown. If a driver outlives its test, the next modal show calls into dangling captures. The cleanup reset is the only thing that prevents that, and every test file has to remember to do it.

The real need is for the modal driver to sit in the same per-test environment that already holds the prompts fixture and other injected services. The test already has an env object, and its modal member is the place to put the driver. So I assign env.modal->driver = lambda wherever setDriver was called. When env is destroyed at the end of the test, the driver goes with it. That makes the explicit ModalShow::setDriver({}) in cleanup redundant, and I remove it. Other suites make the same move with their own environment handle: m_doc.env(), m_env, fx.env, or m_fx->env. Some of them clear the driver explicitly with nullptr because their fixture lives longer than a single test. For example, one suite's cleanup sets m_fx->env.modal->driver = nullptr, and another clears it right after each run. Here env appears to be scoped per test, so I probably don't need that. I should still confirm env's lifetime before relying on it.

I could keep the static setter and just make cleanup more robust, for instance with an RAII guard. That would still leave one global that every suite shares, and it wouldn't match how prompts are already injected per environment. Assigning a std::function member directly is also the simplest choice. Each scenario replaces the previous driver, which is the same overwrite behaviour setDriver had.

There are edge cases to keep in mind. The WorkdirBox scenario's driver is re-entrant. While WorkdirBox is up, a nested FavoritDirs dialog is shown through the same driver, and the qobject_cast branches route each dialog correctly. That only works if the production modal path reads the driver from the same env at every nesting level, so the env lookup has to be consistent. The favourites-missing path, where fav->Command1->click() opens GlobSetup, also goes through the driver, and it has to reach env.modal as well. If production code still consults the old static anywhere, these dialogs would block or run for real, so every ModalShow call site needs a look.

Besides this file, every other suite that used setDriver has to switch over. That includes colour coding, GlobSetup look, Colorboxen, the template-open test, typing and Openmenu. The helper that installs env.modal also has to exist on the environment type.

The tests themselves should pin down the same outcomes as before. The chosen colour resets to NoColorChosen on each show. ChosenPath ends up equal to expected. WorkdirBoxMode returns to 0. Each dialog is unloaded after its driver runs. The settings dialog opens on front box 13. Any test where the driver is never invoked, such as a check like rightClickOutsideTag that expects no dialog, installs its own driver first and so cannot confirm that a driver left over from an earlier test no longer fires.